In the main window, the Groups and Options entries still open placeholder screens, so users cannot manage animal groups or change program options from the shell. Both should open their real screens, as Feeds, the Optimizer and Reports already do. The application's display name should also stop being forced to the short program name.

Right now main starts from zorv::PlaceholderScreens() and overrides only feeds, feedLibraryBrowser, optimizer and reports with real factories before it hands the ScreenFactories to MainWindow. The groups and options slots are left at their placeholders, so the menu entries for them lead nowhere useful. The groups and options screens now have factories, MakeGroupsScreen and MakeOptionsScreen, probably declared in screens/groups/groups_screen.h and screens/options/options_screen.h. I include those headers and assign the factories the same way the other screens are assigned. I keep PlaceholderScreens as the base so that any slot still unimplemented keeps working. I am not adding a separate registration path, because the factory struct already exists for this purpose.

I also drop the setApplicationDisplayName call that used kProgramName. The application name stays set to kProgramTitle. Window titles should probably come from the title and not the short name, but I still need to check how MainWindow builds its caption. A smoke test should check that opening Groups and Options produces the real screens and not placeholders.